The screen-shot test support can find where the game's frame sits on a real screen, but it cannot tell whether that picture shows a game waiting for the player. Such a picture is the frame dimmed to half brightness with the waiting band and its line drawn across it. I want to check an X screen shot for exactly that picture at any window size and with any scaler. The check should report plainly where a pixel is too bright, where it is not the overlay, or that nothing lies under the overlay. The same check should serve the vesk-xwd tool's new `waiting` command.

Today `find_picture` starts by checking that the search rectangle lies inside the screen shot. It rejects an empty rectangle or one whose right or bottom edge passes the screen, and throws with the rectangle's text and the screen size. The new check needs the same guard for the picture rectangle, so I'll move it into a `require_inside` helper in the anonymous namespace and call it from both places. The message text stays word for word, so the existing test of that message keeps passing.

The new `dimmed_fault` takes the screen, the rectangle where the picture was found, the full-size overlay image, and the band of overlay rows [over_top, over_bottom). It returns an empty string when the picture fits and a reason when it does not. The caller may scale the picture to any size. So I reuse `Axis`, which for each screen column or row probably gives the low..high span of source pixels it could sample. Each screen row then falls into one of three groups. It is wholly outside the band and should be dimmed, wholly inside and should be overlay, or it straddles an edge, where the scaler may have picked either. Dimmed means no channel has its top bit set, so `(shown & 0x808080) == 0`. I test that directly rather than halving the frame, because the check has no frame to compare against. Overlay means the shown pixel equals some overlay pixel within the sampled span, limited to the band's rows. For a straddling row, either answer is accepted.

The messages name the screen coordinate and the colour. I'll add a small `hex_colour` that prints six uppercase hex digits after "0x", so a failure reads like "brighter than half at 100,50 (0x00FF00)". The checks run in scan order and the first fault returns. That makes the reported pixel the first offending one, which is what the tests will expect. A picture that is all black outside the band would pass every per-pixel test while showing no game at all. So I track whether any dimmed pixel is non-zero and fail with "nothing but black outside the overlay in" plus the rectangle text.

For bad input I throw `invalid_argument`. That covers a picture rectangle off the screen and a band that is empty or runs past the overlay's height. The check `over_top >= over_bottom || over_bottom > over.height` rules both out, and it also keeps `over_bottom - 1` from underflowing when I clamp the row range. Where `first > last` for a row, the inner loop does not run and `drawn` stays false. That only matters for rows that don't overlap the band, and those are judged as dimmed anyway.

The tests should pin down three things. First, a dimmed frame with rows 184..215 of the overlay passes at native, enlarged, odd-sized and uneven rectangles under every scaler. Second, each fault is named at its exact pixel: a bright pixel, a band pixel that shows the frame, and one missing ink pixel. Third, an overlay over pure black fails. The tool side also needs a `waiting` command that builds the overlay from the font and the wait view and calls this check. That needs its screen loading and rectangle parsing split out of `find`.